Every TChartTitle setter repeats the same steps by hand: compare, assign, repaint. That is easy to get subtly wrong in a new setter, such as forgetting the repaint or the equality check. I want one shared rule so all setters behave the same, with no change in behaviour.

Today SetAdjustFrame, SetAlignment, SetColor, SetText and SetVisible each return early when the new value equals the field. Otherwise they assign it and call Repaint. The logic is identical and only the field and type differ. I will put a small template in the base class, protected and next to Repaint, that does exactly this. I prefer the base class over a private helper in TChartTitle because Repaint already lives there, so other frame objects that share the base can probably use it too. Whether they should still needs a look.

T is deduced from both the field and the value, so a mismatched argument type would fail to compile rather than convert. That is acceptable for these setters. The value is taken by copy, which costs an extra copy for the text lines vector, a minor cost. A test should check that an equal value triggers no repaint, and that a different value is stored and repaints exactly once, for each setter.